Each pooled benchmark carries its own copy of the same main(): if its pooling environment variable is missing, it sets the variable and re-executes itself, then runs Google Benchmark. The fastmem and blist benchmarks duplicate this almost verbatim, differing only in the variable name. I want one shared startup path so fixes to the re-exec logic land in one place.

Today the fastmem benchmark's main() checks std::getenv("QRN_FST_MEMPOOL_ON"). If it is unset, it calls setenv to set it to "1" and execv on /proc/self/exe with the original argv, because the library reads pooling from the environment at load time. If execv fails, it returns 1. Otherwise it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The blist benchmark does exactly the same with QRN_MEMPOOL_ON. That copy is what I want to lift out.

I'll put the logic in a small shared header, PooledMain.h, as pooledBenchMain(argc, argv, envName). The variable name is a parameter rather than a hard-coded value because the two benchmarks use different variables. Each main() then becomes a single call. The unistd.h include and the explanatory comment move with the logic, and the header must keep both the /proc/self/exe re-exec and the return of 1 when execv fails. A test should confirm that a run with the variable unset still ends up pooled, and that unknown arguments still make the program return 1. I should also check whether any other benchmark repeats the same main().